The binary-text and bit-range helpers take the whole App and talk to the view themselves. They show message boxes and close the memory-items dialog in the middle of decoding. That ties pure bit arithmetic to the UI and to the attached game target. The helpers cannot be tested or reused without a live view, and callers cannot decide how diagnostics are presented. The helpers should do only the decoding and hand back what they found: the result plus any diagnostics, each saying whether it closes the dialog. Callers should keep today's on-screen behaviour.

Today BinaryText takes App& only so that it can call app.view.ShowMessage and app.view.CloseMemoryItemsDialog in three places. The first is a negative value whose frame is not 32. The second is startBit > endBit. The third is the width case where the digits do not fit the frame or endBit is negative. The first two show a message and close the dialog. The width case only shows a message and carries on. ReadBitRange takes App& for the same view calls when endBit >= 32. It shows two messages, each followed by a close, and returns -1. It also uses App& to build a ProcessIdentity from app.gameTarget and to reach app.memory for ReadByte, ReadWord and ReadDword.

The cause is that diagnostics are side effects rather than data. I want both functions to return what they computed together with an ordered list of reports. Each report carries the message text and a flag saying whether the dialog should be closed after it. Keeping the flag per report matters. If I collapsed everything into one close-at-the-end flag, the current sequence would be lost, where the width message shows without a close while others close. The endBit >= 32 path in particular produces two message-and-close pairs in order. So BinaryText returns a result holding the text and a reports vector. ReadBitRange returns a value and the reports it moves over from BinaryText. For ReadBitRange I pass ProcessMemory& and a const ProcessIdentity& instead of App, so the caller supplies the process it already holds.

One alternative is to inject a small reporter interface into these functions. That still couples them to a callback and makes testing clumsier than simply inspecting a returned vector. Other commands in the project are moving towards returning Outcome values. That shape is for command-level results, not for a low-level codec, so a plain struct with reports fits better here.

Control flow must stay exactly as it is. In the negative-undefined and start-after-end cases the old code did not return early. It kept going into the width check and the substring, so it could emit more messages. The new code likewise only pushes a report and continues, so several reports can accumulate in order. The early empty-string return now clears text and returns the result with its reports intact. The width report is built from text as it stands at that point, before any substring is taken, as before. The endBit >= 32 path still yields -1 and skips the read.

The caller has to change. ReadWoundedRate in the memory-items code is one I know of. It needs to call ReadBitRange with app.memory and its game identity, then walk the reports, showing each one and closing the dialog when the flag asks. That preserves the user-visible sequence. Any other callers of BinaryText or ReadBitRange still need a look and the same replay treatment. The header declaring the result structs and the report type also changes.

Tests should check the following. BinaryText with a zero or positive value inside the frame gives the expected slice and no reports. A negative value with a frame other than 32 produces a closing report. startBit > endBit yields a closing report and an empty text. An overflowing width gives a non-closing report whose message embeds the digits, value, start and end. ReadBitRange with endBit >= 32 returns -1 with exactly two closing reports in order, without touching memory. A normal read feeds BinaryTextToInteger correctly.